Programming several boards at once only works where the tool can fork: each board's process is a copy of the parent, and the entry point relies on POSIX descriptor handling. On a system without fork, such as Windows, a multi-board run cannot start its per-board processes at all. Each board's process should instead be able to start as a fresh run of the program. It should program its board with the serial number the parent gave it and send back the same report line, without repeating what the parent already printed. Single-board runs should behave as they do now.

Today `run` starts with three POSIX steps. `holdStandardDescriptors` uses `fcntl` to find closed descriptors 0–2, calls `outputLost(EBADF)` when 1 is closed, and fills each gap with /dev/null. `syncStandardOutput` adds `O_SYNC` to descriptor 1. Then SIGPIPE is ignored. After that the action runs. For many boards, `startBoard` in the boards code forks, and the child calls `boardProcess`, which dup2s its pipe onto 1, runs the board and writes one JSON report line to a result pipe before `_exit`. All of this assumes fork, fcntl and signals, so none of it carries over to Windows.

I move the standard-stream preparation behind one call, `prepareStandardStreams`, so this file no longer holds POSIX headers and each platform can do what fits it. Board start-up goes behind a child abstraction. The board body becomes `boardRun`, which returns its status and hands back the report text instead of writing to a pipe and exiting. Where fork exists, the child can still run that body directly. Where it does not, the program is launched again. So `run` has to ask early, through `boardOfThisProcess`, whether this process is such a board child, and get the board name and the serial the parent chose.

A started-again board cannot inherit the parent's parsed settings and loaded image the way a forked child does, so `runAsBoard` rebuilds them. It runs `scanOptions`, `readEnvironment` and `readDefaults`, forces `run.dev` to the board and turns `run.wait` off, then runs `checkedImage`. Serial numbers stay with the parent, passed in, so numbers still go out in the boards' order. Re-reading the image would print notes the parent already printed, once per board, so I add a `discardOutput` switch to `out` and keep it on during loading. I considered passing the image to the child some other way, but re-reading reuses the same checks and code paths. Events start only after output is live again.

The awkward case is the hex file changing, or becoming unreadable, between the parent's read and the child's. Loading then throws `fatal`. The child must switch output back on, start events if asked, report the failure, compute its status with `finish`, and still send a report line built by `reportLine`. Otherwise the parent would see a board that ended without saying how. Every path out of `runAsBoard` ends in `sendBoardReport`. Other files need matching moves: `stateFolder`, `getpid`, `open` and `fsync` in the kept-file code go behind portable helpers, the "w" stream mode becomes "wb", and the printf format attribute becomes a macro. How `boardOfThisProcess` recognises a child still needs a look in the new children code.

Tests should pin down four things. A started-again board with an unchanged file runs with the given device and serial, and prints nothing from loading. A board whose file has become invalid returns a failure status and still emits a report line matching that status. Events, when asked for, start in both paths. An ordinary run is unaffected because `boardOfThisProcess` returns false.